Destroying the grid is not clean. While it frees its in-cell editors (the edit box, combo box and button), each dying editor notifies the grid. The grid still believes it owns the editors and may touch the one being freed or the others. Tearing down a grid must never reach an editor that is going away.

The destructor calls Free on FCellEdit and only afterwards sets it to nullptr. The combo box and button are handled the same way. Freeing a component notifies its owner, so Notification runs while FCellEdit is still set. Its guard `if (!FCellEdit) return` therefore does not stop it. It goes on to walk SharedEditors(), which still includes the edit being destroyed, and calls into the editors in the loop that follows (SetPopupMenu is skipped, since the component going is not the menu). By the time the combo box and button are freed, FCellEdit is already null, so only the first free is exposed. That is still enough to reach a half-destroyed control.

My fix is to have the grid forget its editors before any of them goes. I take the array from SharedEditors() first, because it is probably built from the fields. Then I null all three pointers and free the editors from the saved copy. Every notification then hits the early return. Nulling FCellEdit alone before its free would also trip the guard, but forgetting all three keeps the rule simple and does not depend on which field the guard checks. The guard's comment should change to say the editors are leaving with the grid.

A test should destroy a grid that has a data source and a popup menu attached and confirm nothing faults.